The request windows (official and personal request, organisations, searches, suppositions and others) are still listed in the window creation list with no maker, so they never exist. The personal-request rule that depends on that window's visibility always answers false. These windows should be created at startup, wired to the data module and the request rules, and torn down cleanly.

Today the program window holder owns only the config, user admin, purge, about, info and splash windows plus a pointer to the listing. The request rules are built after the data module, with a visibility check that returns false, and the request windows cannot be reached. Some of those windows need the rules (TFBusqDel, TFPedP) and some need to find their sibling windows (TFped, TFConsOrg, TFConsPed). So the holder has to carry a pointer to the rules and a group of request windows. The rules pointer is set before CreateWindows, the same way Listado is.

Order matters. The windows show the data module's tables and refer to the rules, so they must be destroyed before either. A scope guard that clears the holder, declared after the rules, handles that in RunVadelo. The test fixture also needs to own the rules, reset them between the menu and dm, and forward the offence-button hook to the Ped window. A test should check that each listed maker creates its window and that teardown runs without crashing.